The strip tests find their image manifest and screenshot folder only through paths fixed when the test binary is compiled, as do the other add-on tests. A moved or reconfigured build tree leaves them pointing at stale locations. All tests should get these locations one shared way, so that changing where files live needs no recompilation and no test-by-test edits.

Right now the strip test reads its manifest through QStringLiteral(KALO_STRIPS_MANIFEST). It saves screenshots under QStringLiteral(KALO_STRIPS_SCREENSHOT_DIR). Both are preprocessor definitions pasted into string literals, so each path is frozen into the binary. The reeltone, reverb, GEQ and recall-safe tests do the same with their manifest and screenshot names, and all but the GEQ test with KALO_PLUGIN_FOLDER. I want one helper in a shared header, kalotest::qpath, that takes the path's name as a string and returns a QString. Each test then names the path it wants rather than expanding a macro. I would rather do this than keep redefining macros per target, because the lookup then sits in one place and can probably be resolved when the test runs.

This file needs only the include and the two call sites, since neither joins a suffix onto the path. Elsewhere, literal pasting like KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so" no longer works. Those call sites become the returned QString plus QStringLiteral("/..."). I still need to check how qpath behaves for an unknown or unset name. A silent empty string would make readManifest or saveScreenshots fail confusingly, or write into the working directory. The existing manifest and screenshot tests are what pin this down: they must still find every strip image and save the pictures for each label.